The tests still call POSIX directly: they use chmod, setrlimit on file size and memory, SIGXFSZ, and raw stderr descriptors. Because of this they do not build or run on Windows. Each of these steps should have a Windows counterpart in the per-system test helper. Where Windows has no equivalent, the step should be reported as unavailable so the row is skipped with a reason, not broken.

The Windows side of the test_system helper covers only a few things, such as modeOf returning -1 and holdWithoutSharing. The header now declares more. It adds makeReadOnly and makeWritable, folder write restriction, limitFileSize, capMemory, killThisProcess, and stderr redirection. The write-fault tests now reach these through the header instead of through chmod and rlimit, so this file has to define every one of them or the Windows link fails. For read-only I use SetFileAttributesW with FILE_ATTRIBUTE_READONLY, and FILE_ATTRIBUTE_NORMAL to undo it, as the owner would do it. A folder's read-only flag does not stop new files from being created, so makeFolderUnwritable returns false and the caller skips. Windows has no per-process file-size rlimit, so limitFileSize returns nullptr. capMemory does nothing for now; a job object could cap memory, but the header only says "where the system can cap it". For stderr I save the descriptor with _dup of _fileno(stderr) and point it at the file with _dup2. If that fails I close the saved copy and return -1, and restore closes the copy afterwards.

killThisProcess has to look like a crash to the parent. TerminateProcess with 0xC000013A is a status both Windows and QProcess treat as a crash. I follow it with std::abort so that the [[noreturn]] promise holds even if the terminate call somehow returns. A test should check that QProcess reports CrashExit here. It should also check that the read-only rows fail to write and then recover, and that the rows depending on the unsupported steps skip with their reason.